Track playback state is spread across loose public members of the main window: the current line, the lines read from the drive-test log, and the parsed fields. The window code, its timer and the GUI tests all read and poke these directly. Playback should keep its state (stopped, playing, paused), its position and its loaded lines in one place. The window should be able to read that state without being able to change it by hand. The playback globe tests need to keep checking the same behaviour through that read-only view.

Right now TFrmMain exposes PlaybackPosition, PlaybackLines and PlaybackFields as plain public fields next to PlaybackCamera. GPS1Click fills PlaybackLines from the log file. The timer and button handlers advance PlaybackPosition, and the state machine (Idle, Running, Paused) is implied by whether Timer1 is active and by the button labels. This globe test leans on those fields in several places. It waits until PlaybackPosition reaches 5, 3 or 40, it records a position before resuming and waits for two more steps, it checks that PlaybackLines holds 3001 entries after loading, and ExpectCentreOnCurrentLine indexes PlaybackLines at PlaybackPosition - 1 to compare the map centre with the longitude and latitude fields of the line being played.

I am moving the playback state into a PlaybackController that the main window owns. TFrmMain exposes it only through a const accessor, Playback(), which gives Position() and Lines(). The fields go away, so nothing outside can write the position any more. I could have kept the public fields and added getters next to them, but that would still let code move the position without going through the state transitions, and that is the coupling I want to remove. A const reference is enough for the tests, since they only observe.

In this test every read changes from Main().PlaybackPosition to Main().Playback().Position(), and PlaybackLines becomes Playback().Lines(). The size check still compares against size_t(3001), which assumes Lines() keeps returning the same container type. I need to confirm that in the controller. ExpectCentreOnCurrentLine keeps its off-by-one convention: Position() is one past the index of the line just played. The controller must keep that meaning or the centre check will compare against the wrong row. The check is only meaningful when Position() is at least 1. The callers reach it after waiting for positive positions or after BtnEnd, so that should hold, but it is worth keeping in mind.

The other changes go together with this. The playback source file drops its local Texts helper and the TrackPlayback include. It wraps the slots in Guarded with the dialog sink, and PlayLine takes a PlayedLine. A new ShowPlaybackState updates the buttons from the controller's state. The GPS dialog moves its LongitudeColumn and LatitudeColumn into a Choice() with columns.longitude and columns.latitude. The plain playback test has to follow that, and also the relocated RecordingApplicationGE header.

The tests should pin down the same behaviour as before. Position keeps increasing while the timer runs and stops while paused. The zoom distance set while paused survives resuming and BtnEnd. After pausing and after BtnEnd the globe is centred within 1e-6 on the longitude and latitude of line Position() - 1. Loading the 3001-line log yields 3001 lines.